Drawing characters is slow on large tables. Every drawing pass renders each placed glyph one after another on a single thread. When a job runs several passes over the same source (the mask, the scratch image, the colour target), every glyph gets rendered again for each pass. Glyph rendering should use the machine's cores and happen only once per source. The output must not change: glyphs still composite in table order, and progress reports and stop requests behave as they do now.

Right now DrawCharacters walks the table on one thread. It skips records that are not flagged in `placed`, calls `face->renderGlyph` into a single reused GlyphImage, composites it, reports progress and checks for a stop. Rendering is the expensive step, it repeats in every pass, and it runs serially. My plan is to give GlyphSource a shared_ptr to a glyph cache. It is created by default, so copies of a source share it and later passes only composite. The cache renders the placed indices on up to RenderWorkerCount() threads and hands each one back in table order to a consumer. I won't composite on the workers. Overlapping ink has to blend exactly as it does when drawn in sequence, and the target is locked anyway. If `rendered` is null, I fall back to a local cache so nothing crashes.

Edge cases: a null face still draws nothing. A record flagged placed whose glyph fails to render is skipped, but it still reports progress. A stop request returns false from the consumer, which must end rendering, leave the progress base alone and skip Cleartype. The header comments need updating to describe the sharing and the threading. Tests should check several things. Output must be byte-identical to serial drawing when glyphs overlap. A second pass over the same source must not render again. A stop must return false and leave the base unchanged. A source with a null `placed` must draw nothing.